The test helper that checks whether an expected fragment appears in an error or dialog message is named as if it returned a character position. The messages hold multibyte Chinese text, so a byte offset and a character count differ. The name should say what it actually returns, so readers of these tests are not misled.

Across these tests, CharPos(needle, haystack) is only ever compared against 0, so 0 is read as "not found" and any other value as "found". The haystacks are GBK-encoded messages: they are converted with U8 or Readable, and GbkToUtf8 appears elsewhere. Searching for fragments like "赔率" or "日期或时间无效" therefore probably yields a byte offset, not a count of characters. The name CharPos suggests the opposite. Anyone who later uses the returned value as an index would be off as soon as a Chinese character precedes the match.

I am renaming the helper rather than changing what it returns. None of the assertions depend on the exact value, and a byte offset is what a plain string search naturally gives. The 0-means-absent convention has to stay, so the positions are probably 1-based. The helper's definition, probably in a shared test header, needs renaming, and every caller must be updated, including the dialog and calendar tests. One of those lines needs rewrapping. A direct test of the helper should pin three things: a match at the very start gives 1, a missing fragment gives 0, and a match after a multibyte prefix reports one more than the byte count of that prefix.